The audio open dialog only offers MP3, WAV and WMA, but the player can also open FLAC, OGG, AIFF, MP2 and other formats, as well as CD audio tracks. Users cannot see these files without switching to all files. CD tracks also get no artist/title. The dialog should list every format that actually opens.

Right now `FormCreate` sets `AudioOpen.Filter` to a fixed "MP3, WAV, WMA" pattern list. The sound layer now keeps a table of file decoders, each with the extensions of the files it really opens. So I want a small `SoundFileFilter` helper in this file. It takes the extensions from `BASS_GetFileExtensions()` and joins them as `*.ext` with semicolons. It then adds an "All files|*" entry, because files are recognised by content and an unlisted extension may still open. I build the list from the sound layer, not from a second hard-coded list here, so the two cannot drift apart. Whether CD track extensions such as cda come back from that call still needs a check.

`ReadArtistTitle` tries `BASS_StreamCreateFile`, then the WMA opener, and then gives up. For a .cda track it should also try `BASS_CD_StreamCreateFile` before it returns false. That means this file needs SoundCD.h. A test should check that the filter holds every decoder extension, with no leading semicolon, and that a CD track gets a source title.